The hand-cursor fault cases in the start-up test carry overlapping rows: several corrupt-file variants all expect the same line 106 report. I want the redundant ones dropped so the fault suite stays small and readable, without losing coverage of distinct failure kinds.

Today startUpHoldsUp_data feeds the hand cursor with a good file (expecting 0) and a run of broken inputs that all expect 106: empty, truncated to half, only the first 22 bytes, faults::garbageText(), binary bytes, a 20000x20000 PNG, and a folder. The "header only" row is a shorter form of truncation, and the garbage-text row is another kind of unreadable content that the binary row already covers. Both probably go down the same failure path and report at the same line, so they add run time and noise without pinning down any new behaviour. I am pruning similar near-duplicates in other test files at the same time.

I keep the empty, truncated, binary, huge-PNG and folder rows, because each looks like a different way for loading to fail: no data, cut-off data, non-image data, an image that is too large, and a path that is not a file. I am not changing the expected line or the good-cursor row. Once both garbage rows are gone, faults::garbageText() may have no callers left, so I still need to check that before I decide whether to keep it.